The rule for which animals a question type can ask about is written out more than once. The draw code has one copy for picking an animal. It has a second, shorter chain when it checks whether the difficulty window holds a big enough odd-one-out group. The tests keep a third copy of their own, so they check against themselves and not against the game. Looking up a question type's display name is also done by hand in several places, each with different bounds. I want one rule and one lookup, used everywhere, so they cannot drift apart.

Today `Draw::hasAttribute` switches on `qtype_`. For type 3 it requires a class and a family index of at least 1. Type 4 needs a class and an eater. Type 6 needs only a class, type 7 a family of at least 1 (since "Misc" is no family), and type 8 an eater. Types 5 and 9 need a first biome, and when there is none it posts "No niches found for …". Any other type is true. `windowHoldsAGroup` repeats part of this as a ternary chain: 6, 7 and 8 as above, and everything else falls through to `firstBiome(a) >= 0`. The test helper has its own `hasAttribute(AnimalRecord, kind)` with the same cases. Nothing forces these copies to agree, and the test copy proves nothing about the game.

I will move the switch into one free function at namespace scope, declared in the draw header, so the tests can call it. It takes the record and the question type. It returns true or false and has no side effects. The "No niches found" message stays a job of the draw, because only the draw should talk to the UI. `Draw::hasAttribute` becomes: return true if the animal qualifies; otherwise, for 5 or 9, post the message, then return false. `windowHoldsAGroup` calls the same function. That one chain's default differs: it was a biome check and becomes true. The group check probably only runs for odd-one-out types 6–9, where the two agree, but I still need to confirm that. The test helper drops its copy and includes the draw header.

The name lookup is the same kind of mess. `reportPass` checks the bounds against the table size. The odd-one-out caption checks `0..10` no matter how big the table is. The match prompt passes the table size to `valid`, which then only needs its single-argument form. `reportTooFewAnimals` indexes with no check beyond its own 1..9 guard. `resultsHeading` already goes through `word`. I will add one helper next to `resultsHeading` that wraps `word` with `kb.questionType`, and route all of these through it. In `promptText` the old code used `current`, not `kb.questionType`. I need to check those are always equal there before I switch it.

The edge cases that must keep their behaviour are a family index of 0 for types 3 and 7, a class index of -1 for types 3, 4 and 6, and an animal with no biome for types 5 and 9. For the name, a negative type or one past the end of the table must give an empty string, not an out-of-range read.

Tests should fix the attribute rule for each type, including the "Misc" family and no-biome cases, and the default of true. They should check that the eligible-animal test now follows the real function. They should also check that the name helper returns the table entry for a valid type and an empty string outside the table.